The drive picker fills its list once and never reads the mounts again. When a USB stick is plugged in or pulled out, the list stays stale: it may offer a drive that is gone or miss one that has arrived. The list should be current each time it opens. A drive that has vanished must not be mistaken for another one.

Today SetTable takes a const DriveTable, fills the combo box once with each drive's caption and root, and picks the row by the table's IndexOf. Drive() simply returns currentIndex(). That position only matches the table while the table never changes. The table can now be refreshed, because it keeps the source that read the mounts and Refresh reorders its entries by root. After a refresh, a row number in the box can point at a different drive. So I keep a non-const pointer to the table and treat the root stored as item data as the identity of an entry. Drive() looks that root up in the table and returns -1 when it is gone. DirectoryListBox::SetDrive has to ignore a -1.

I re-read the mounts in showPopup, just before the list appears, rather than polling or watching the mounts. That is the moment the user actually looks. The other picker may already have refreshed the shared table, so I compare the items against the table instead of relying on the value Refresh returns. I refill only when a root or caption differs. The refill blocks signals and reselects the shown root with findData. If that root has vanished, nothing is selected. A test should plug and unplug drives through a fake source and check that Drive() follows the root rather than the row position.